If the installer is stopped partway through, today it can leave files, folders and shared-DLL counts behind that the product's uninstaller knows nothing about. Files are noted in the uninstall log only at the end of the run. Folders the install creates are never noted. Reinstalling raises a shared DLL's count again every time. Files placed in the system folders are not counted at all. Everything the install puts on the machine should be recorded for the product before or together with the change itself. Then uninstalling removes exactly what the product added, no matter when a run was killed.

Today `TCustomInstallFile::InstallContent` calls `Extract` and sets `written_`. The uninstall entry only appears later, when `WriteUninstallLog` runs and sees `written_` or `counted_`. Anything that kills the process between those two points leaves a file in the product's folder that the uninstaller will never remove. `Extract` creates its folder with a plain `ForceDirectories`, so new folders are never logged either. `CountSharedDLL` raises the SharedDLLs count on every install and sets `counted_`, with no record of which product raised it. Installing the same product twice leaves a count the uninstaller can only lower once.

The fix is to log first and act second. I call a new `LogInstalledFile` just before `Extract`. It resolves the product's uninstall key through `ProductLogKey` and appends the entry. `Extract` switches to `ForceInstallDirectories`, which records each missing folder as the product's own when an install runs. With no current install it falls back to `ForceDirectories`. `WriteUninstallLog` then only has to cover a file that was counted but not written this run, because written files are already logged. The shared entry-writing code moves into `AppendUninstallLogEntry` so both paths use it.

For the shared count I don't want a plain "log then raise" order. Logging first and dying before the raise would let the uninstaller lower a count it never raised. Raising first and dying before the log brings back the reinstall problem. So `CountSharedDLL` first checks `LogHolds` on the product's shared-log key. If the path is already there, it sets `counted_` and returns without touching the count. Otherwise it raises the count through the extracted `RaiseSharedCount` and writes the log entry inside one `InOneRegistryCommit`. `RegisterHelp` gets the same treatment for the registry keys it may create: `LogMissingKeys` on the help key before writing. `PostInstall` also counts any file whose destination lies in the system files, even when `updateDLLCounter_` is off. That way the product's claim on a system file is always on record. The uninstaller probably decides what it may remove there based on that claim, which is worth checking.

Edge cases matter here. Without an install component the key is empty, and every path must still work: plain folders, a raised count, no log writes. With a key, `ProductLogKey` itself logs missing parent keys of the uninstall key. I still need to check that repeated `AppendUninstallLogEntry` calls on reinstall don't pile up duplicates. `counted_` is now set on the "already logged" path, so `WriteUninstallLog` may append for a file that was counted but not written. The shell-link code in another unit needs the same pattern: log the link before writing it, and use `ForceInstallDirectories` for its folders.

Tests should cover four things. A file is in the log before `Extract` runs. Folders made during install are logged while pre-existing ones are not. Installing twice leaves the SharedDLLs count raised only once. A file placed in the system folder is counted. The uninstaller tests should also seed the shared-log entries their fixtures expect.